Tests that run the monitor against an emulator on a pseudo-terminal misbehave. The fake host keeps time on a virtual clock only, so plain sleeps (a flush waiting for its bytes) return at once in real time. A wait that bytes end early also leaves virtual time where it was. The emulated far end runs in real time, so such tests need sleeps that really give bytes time to arrive, and virtual time that follows real waits.

Today FakeHost hands out its VirtualClock from GetClock, so Host::Sleep only moves virtual time. In Wait, when the port gets its bytes (or the device goes), the outcome returns straight away and the virtual clock does not move. Only the time-out path lets it follow a real wait. Against a real-time far end, a flush's sleep ends before anything arrives. A packet that comes after, say, 30 ms of real time looks like it took no time, which throws off timeouts and the virtual schedule of events.

I want a clock that reads virtual time but also sleeps in real time: RealSleepClock::SleepMs. I cap the real part at kMaxRealSleepMs so tests stay fast, and I still advance the virtual clock by the full amount. I do not switch the host to a real clock, because the event map and the existing tests depend on virtual time. It is opt-in through a flag. In Wait, I measure real time around WaitForBytes and advance the virtual clock by it, clamped between 0 and the requested ms, so the virtual time never overshoots the deadline. A zero or negative sleep does nothing. A test should pin down that with the flag set, an early Ready moves the clock by about the real elapsed time and never past the deadline, and a long sleep advances the full virtual amount.